When a design command's case passes its check, the code today marks the start of the run by sending an empty progress text to the message sink. A window cannot tell that signal apart from a real progress message. The start of a run should be its own event. The window that started the command can then clear its message line and turn busy. Progress should carry only the calculation's actual texts, such as "Calculating..... ". A refused case should start no run.

Right now the thermocompressor DesignCase, and probably the strip design command too, reports a passed check by calling Progress(""). The tests pin that down. This one expects sink.progress to be {""} for a case that is not refused and empty for a refused one. The strip test expects progress[0] to be "" and progress[1] to be "Calculating..... ". So any sink has to treat an empty progress text as "your run began", which overloads Progress. It also forces the strip test to skip the first entry before comparing with the hand-run sink. I'd rather add a RunStarted() hook to MessageSink with an empty default, so existing sinks don't break. RecordingSink would count calls in runs_started, and the commands would call it once after the check passes, in place of the empty progress text.

In this test the progress after a passed check becomes empty, and runs_started becomes 1 if the case is not refused and 0 if it is. The loop reuses one sink for every case, so I reset runs_started along with messages and progress each time through. Otherwise the count carries over between cases. A design that passes the check but then fails still counts as a started run. The comment above the test should say "the sink is told its run has started" and drop the mention of the empty progress text. The strip tests need the same changes, and the refused-case tests should assert runs_started is 0. Any real sink that reacted to the empty progress text still needs a look.